Two test files each define their own identical polling helper that waits for a condition with a timeout. The copies can drift apart, and new tests would need a third copy. The tests should share one polling helper from the common test support code.

Both test files carry a file-local WaitFor inside an anonymous namespace. It takes a std::function<bool()> and a millisecond budget. It checks the condition, sleeps 20 ms with QThread::msleep, repeats until the budget is spent, and then checks one final time. Apart from the surrounding code the two copies match exactly. That duplication is the whole problem, because any fix to timing or semantics has to be made twice.

I'm moving the helper into the shared support directory next to TempDir and QtPrint, under the testsupport namespace. Each test pulls it in with a using-declaration, so the existing call sites stay unchanged. The shared version has to keep the same signature and the trailing final check. Otherwise tests that depend on a last-moment success could start to flake. After removing the local copies I need to check whether these files still use QThread or <functional> for anything else. The new header must include what it needs on its own. Existing tests that wait for a window or for stored bundles cover the behavior.